The test sources do not match the project's formatting rules. Local includes are out of alphabetical order, access specifiers are indented inside classes, and long argument lists are wrapped by hand. The tests should be restyled to the house format so a formatter pass leaves them unchanged and future diffs stay clean.

In this test file the quoted local includes list "FixadialFixture.h" and "TableRows.h" before "DisplayText_p.h", which breaks plain alphabetical order. The `protected:` labels in AccessibleFixadialTest and ValueNoticeTest are indented by two spaces, where the formatter wants them flush with the class keyword. Another test file has the same include problem, and its INSTANTIATE_TEST_SUITE_P row list is hand-wrapped rather than aligned after `::testing::Values(`. The cause is plain drift from the configured style, not any change in behaviour.

I am making this a purely mechanical restyle. I move "DisplayText_p.h" to the top of the quoted group and outdent the access specifiers. I am not touching test logic, parameters or expected strings. Include order could matter if some header relied on an earlier one. The private headers probably include what they need, but a build should confirm that. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check should report nothing.